Chart series do not save or load their single data source properly. Files that name a series' source through "DataSource" lose that link, because only the multi-source list is handled, and only when there are several sources. A source that is named before it exists has to wait until loading ends, and it must not be dropped in the meantime. The series' function should also be saved together with its series. "Cursor" should be treated as a cursor, not a plain number. Custom mark items must stop surviving Clear once loading has finished.

The series publishes "DataSources" as a string list, and it is stored only when there is more than one source. The setter, SetDataSourceNames, simply parks the names in FTempDataSources. Loaded then clears the real list with ClearRaw and resolves each name through the owner. Nothing covers the common case of a single source. A file with "DataSource = Scan" has nowhere to land, and a series with exactly one source writes no link at all. "Cursor" is published as an Integer with default 0, so it is neither read nor written as a cursor identifier. The colour-band tool is moving to a Cursor property with crDefault, and the series should match.

I'll add a component-kind "DataSource" property backed by DataSourceName and SetDataSourceName. The getter returns the resolved source's name. If nothing is resolved yet, it returns the first pending name, so a series that is read but not yet loaded still writes back the reference it was given. Making the setter resolve immediately in every case would be wrong. Siblings later in the stream don't exist yet, so during csLoading or csReading I only record the name and leave resolution to Loaded. Loaded already walks FTempDataSources, so reusing that path avoids a second resolution mechanism.

The ordering between the two properties is the subtle part. If "DataSources" is read first, the list already contains the single name, and prepending it again would duplicate the entry. So I prepend only when the name is absent. If "DataSource" is read first, SetDataSourceNames later overwrites FTempDataSources with the full list, which names that source first anyway. Either way Loaded should end with the list in file order and no pending names. Outside a read, an empty value clears the source. A known name is looked up via the owner's FindComponent. An unknown name is kept in FTempDataSources so that a later Loaded can try again instead of silently dropping it. "DataSources" moves to the StringArray helper; I need to check that this kind still round-trips the names as before.

Two loading details belong here too. The marks apparently keep their custom items through the Clear that reading "Data" performs; that mode is probably switched on elsewhere during loading. Loaded is the point where it must end, so I turn it off with FMarks->SetLoadingItems(false) there, after the inherited Loaded. I also override GetChildren so the series reports FFunction after the inherited children. That way the function is written as the series' child, alongside the chart now listing its series and tools.

The test should check several things. The property exists with pkComponent kind and is not stored without a source. Setting "Scan" outside loading resolves it immediately and makes the property stored, and the getter returns "Scan". An empty string clears the source. Then, for both orders of reading "DataSource" and "DataSources" under csLoading, the series should have no sources before Loaded while the getter already reports "Fit". A component named Fit should be created only after those reads. After Loaded the series should have exactly two sources, Fit then Scan, and an empty pending-name list.